The restart tests carry their own copies of process helpers: a fork/exec spawner that hides output unless RESTART_TEST_VERBOSE is set, a wait-for-exit routine, and a hand-rolled way of starting and killing warden in the foreground. Other test suites keep near-identical copies, and these copies drift apart over time. The restart tests should rely on the project's shared test support and the existing warden daemon fixture instead. Their behaviour must stay the same: quiet by default, output visible when the variable is set, and a clean start and stop of warden.

Today restartsupport::Spawn forks and, unless RESTART_TEST_VERBOSE is set, points the child's stdout and stderr at /dev/null before calling execv. WaitExit loops on waitpid across EINTR and turns a death by signal into 128 plus the signal number. The Warden class starts WARDEN_BIN with "-f" through that Spawn and keeps the pid in pid_. Stop sends the signal and reaps the process only when pid_ is positive, then closes the keeper fd that holds the fifo's writer end. The watch and proxy helper headers are being moved onto testsupport in the same way, so this header is the one copy left.

For Spawn I keep the local name and signature, because the restart tests call it. It becomes a thin wrapper over testsupport::Spawn with no extra environment and append mode. With verbose off I pass an empty output path. I expect that means nowhere, but I need to check the shared helper to be sure. With verbose on I pass "/dev/stderr". This is a small change: stdout used to be inherited and will now go to the test's stderr. That seems acceptable for a debugging switch. Append mode matters here because a truncating open of /dev/stderr could clobber a redirected log. WaitExit and CanConnect become using-declarations, and the local WaitExit goes away.

I could keep a raw pid and only swap in the shared Spawn. Using testsupport::Warden instead means the restart tests start and stop the daemon the same way the other suites do. Start takes an options aggregate, which I fill as {{}, 0, {}, false}. I still need to confirm what each field means, and that these values give a plain foreground run matching the old "-f". Start can fail now, so Start returns false before the fifo wait. The verbose print uses warden_.Pid(). The member and the call in Stop sit behind WARDEN_BIN, as the start code already does. Without it, Stop only resets the keeper.

On edge cases: the destructor calls Stop(SIGTERM) even after a test has stopped warden itself, often with a different signal. The fixture's Stop therefore has to be a no-op on a second call, as the old pid_ check was, and I should verify that. The keeper and lastPipe_ logic stays as it is, since a killed daemon's collector can linger on the old pipe. The tests should still pass with SIGKILL and SIGTERM restarts. With RESTART_TEST_VERBOSE set, warden's output should appear. Without it, the output should stay quiet.